Today the "answer a call exactly once" rule lives inside the invoke handler, in a private wrapper around the responder. Anything else that holds a responder can answer twice, send events after the answer, or drop it without answering at all, and the caller then waits forever. I want the responder itself to guarantee one answer per call, with no events after it. If it is let go unanswered, it should answer on its own. The shared test helpers must then record what a call's responder passes on, rather than acting as the responder themselves.

At present the tests' `RecordingResponder` derives from `commands::Responder` and overrides `resolve`, `reject` and `event`. It records the first answer, fails the test on a second one, and fails on any event that comes after the answer. The handler guards it through its `Answer` class, which drops repeats and late events. That guard only covers calls that go through `run_command`. A call the handler does not take, or a task that dies before answering, leaves the caller with nothing. The cure is to move the rule into the responder. The bridge-facing part then shrinks to a plain sink with `resolve`, `reject` and `emit`, and the handler keeps no rule of its own. The other helper file already does this with `RecordingSink` and a `recording` factory built on `make_responder`.

In this header, `RecordingResponder` stops being a `Responder` and becomes a record of what one call's responder handed on. A nested `Sink` implements the sink interface and forwards to the record. Its `responder(page)` method builds the real responder through `make_responder`, and `invoke_now` now takes the record and an optional page load. The sink holds a `shared_ptr` back to the record, so the record derives from `enable_shared_from_this`. That way, if a task outlives the test's own handle, the sink never points at a dead record. The record keeps only a `weak_ptr` to the responder it made, so there is no ownership cycle.

Tests used to check `use_count() == 1` on their responder to prove the handler and its task had let go. The test no longer owns the responder, so `released()` checks that the weak pointer has expired. It tracks only the responder made last, which is enough for the one-call-per-record pattern the tests use.

The old `ThrowingResponder` subclass overrode `resolve` and `reject` to throw after recording, to stand in for a broken bridge. Subclassing no longer fits, so a `throw_after_answer` flag takes its place. In `record`, the answer is stored and waiters are notified inside a scoped lock, and the throw happens only after the lock is gone. That keeps the mutex from being held while the exception travels through the responder. A second answer still returns early with a test failure and does not throw. The double-answer and late-event checks stay, though now they check the responder's own dropping. If they ever fire, the responder broke its rule.

Other tests have to move with this. `call()` no longer resets a local handle and checks a weak pointer; it asks `released()`. The dispatch test for unknown or case-differing names now expects exactly one answer. That answer is the responder's own, made when the caller lets it go: the JSON string "the call ended without an answer". The throw test sets the flag on a plain record. The side-by-side test, which calls `handle_invoke` directly, probably needs to go through `responder()` as well.

The tests should pin down several things. Every handled call gets exactly one answer, even when the sink throws. An unhandled name still releases the responder and yields the fallback answer exactly once. No event arrives after an answer. The responder is released by the time `invoke_now` returns, since `ManualExecutor` runs the task on this thread.